Every texture loaded from a pack is decoded at load time into its full mip chain of packed texels, and that chain stays in memory whether or not the texture is ever drawn at those sizes. With many large images this costs far more resident memory than drawing needs. I want a mode where the pack loader can keep textures compact and pay for the pixels only at the sizes actually drawn. The mode must stay off by default. Drawing must come out pixel-identical to today's. A corrupt or oversized image must still be refused at load time, not later at draw time.

Today a Texture is just a vector of MipLevel, with level 0 holding the full image. MakeTexture builds every level eagerly by 2x2 box filtering. The draw path takes the chosen level by address straight from tex.levels. So a texture's memory cost is the whole chain the moment it is loaded. LoadRecord in the pack loader decodes with DecodePng into an Image, then copies it into packed texels. That means two full copies of the image exist for a while.

I'll let a Texture optionally own a shared handle to the original PNG bytes plus a per-level slot that fills on demand. The levels vector keeps only the sizes, so Width, Height and the LOD pick keep working unchanged. A new accessor returns a level's texels. For an encoded texture it decodes the level the first time, starting from the nearest finer level already decoded, or else from the PNG. It reaches the level with the same Downsample steps MakeTexture uses, so the results match bit for bit. The intermediate steps are dropped straight away. The draw path calls this accessor and skips the sprite if it gets null. The handle is shared so that copying a Texture doesn't duplicate the bytes. The slots are filled from the one drawing thread, so I won't add locking.

To refuse bad images at load, the new constructor decodes once to check the image and its size, then throws the pixels away. Decoding straight into packed texels avoids the second copy. On glibc, malloc_trim returns the freed pages. The loader gains a switch that is off by default. Tests should check several things: the chain sizes match MakeTexture's, and a fresh texture holds exactly the PNG's bytes. Draws at sizes that pick each level, finer ones after coarser ones, should match the eager texture pixel for pixel. Every level's texels should be equal, and an out-of-range level should give null. Finally, an image too wide for maxSide, a truncated file or empty input should all come back as an empty texture.